Moving a large item to the Recycle Bin on Windows can go wrong today: if the item is too big for the drive's bin, the shell may delete it outright, or ask the user to. The move should instead fail when the bin cannot take it, so nothing is ever silently deleted.

Today RecycleBin::move_to takes only a path. The promise "never deletes instead" rests on the Win32 implementation, and that implementation has no idea how large the item is. The shell decides about size on its own, and an item bigger than the bin's limit may be deleted rather than recycled. The caller already surveys the entry's size on disk, so I'll pass those bytes through. The interface comment will say that a bin that cannot take them is a failure. The alternative is to have the Win32 bin measure the item itself, but that would mean a second tree walk and could disagree with the survey.

The signature change reaches every implementer. FreedesktopTrash takes any size, so it ignores the argument. The refusing and scripted test bins just gain the parameter. HeldEntry::move_to_recycle_bin takes bytes, and the Win32 held entry forwards them, as does the faulty test remover. The kelpa wrapper that calls move_to with only a path goes away, because its callers now reach the bin through the held entry. While I'm in the Win32 path building, I'll also make sure the path handed to the shell names the exact entry. A test should check that an item over the bin's room fails with nothing removed, and that one within it still moves.